The grouping self-test's popup snapshots write their "<step>: <n> popup(s)" line into the report file, where it does not belong. It should go only to the scenario's log. We also want a usability self-test run as TALLOWIN_TEST_USABILITY. It needs to find a Character Map window and use folders under the user's temp directory. Any folder the test makes must be cleaned up afterwards. A folder that already existed must be left alone, and clean-up must never follow a junction or symbolic link into content outside the test's own folder.

Today `snapshot_popups` calls `log_line` with the popup count. Judging by the header comment I am rewriting, that probably sends the line to the report file as well as to the scenario log. The count is only a working note for the person reading the log, so I will push it onto the log directly. `ScenarioLog` is dereferenced with `->`, so I guard with `if (log)` to keep a missing log harmless. The header comment on `snapshot_popups` has to say the line reaches the log only.

The new usability scenario needs a few helpers, and I place them in the shared group_test part of this file. Finding Character Map is a scan over the window list: skip null entries, lower-case `process_path()`, and return the handle of the first one that ends with "charmap.exe". The header declares the return type as `HWND__*` behind a forward declaration, so the header does not have to pull in windows.h.

For the temp folder I look up `GetTempPath2W` at run time, because it exists only on newer Windows. Where it is missing I fall back to `GetTempPathW`. The buffer holds `MAX_PATH + 2` characters and I pass `MAX_PATH + 1`. A result of zero, or one larger than that, means failure or a too-small buffer, and I return an empty string. Trailing separators are stripped, but only while the path is longer than three characters, so a drive root like "C:\" keeps its backslash.

Ownership is the central point. `make_own_folder` creates the missing parents through `files::create_folders`, then calls `CreateDirectoryW` on the folder itself. `made` is set only when that call succeeds. An existing folder, or a file with that name, makes it fail, and then the scenario never deletes it. Checking for existence first and creating afterwards would leave a gap between the check and the create. Calling the recursive create on the whole path would not tell me whether I was the one who made the folder.

For removal I write my own walk instead of reusing a generic tree delete. I would have to check whether the project's removal helpers, or `std::filesystem`, treat a junction, or a Unix link seen through Wine, as a link rather than a folder. The walk reads the attributes first. A missing path counts as success only when the error is `ERROR_FILE_NOT_FOUND`. A read-only attribute is cleared before deleting, and a plain file goes through `DeleteFileW`. A directory that is a reparse point is not entered: `RemoveDirectoryW` removes just the link. A real folder is enumerated, and its entries are collected before recursing so the find handle is closed first. I write each result as `remove(entry) && all` so every entry is still attempted after an earlier failure. `remove_own_folder` ignores the result and does nothing unless `made` is set and the path is non-empty.

Tests should check the following:
- A tree holding a junction, or a Unix link under Wine, is removed while the target's "keep.txt" survives.
- A pre-existing folder gives `made == false` and is left in place.
- A missing path returns true.
- A read-only file inside the tree is deleted.
- The popup-count line stays out of the report.

The link helpers in the new test header cover the link cases. `ManualTimers` and `png_size` move into a shared test support header so the new tests can reuse them. The scenario dispatcher and the scenarios header also need the new entry.